On the mixer surface, the only way to set a level, pan, balance or crossfade position is to drag or nudge the slider. Hitting an exact value such as -6.0 dB or hard left is fiddly, and it is worse for users with less precise mouse control. Users want to double-click the numeric read-out on a strip, type a value and press Enter. The slider should then land there just as if a drag had ended at that point. If the text cannot be read, nothing should change, and a short explanatory note should appear on the surface's top bar.

Today a strip's read-out, a CMatrixStatic, only displays text. ShowLevelDb formats the fader position as a dB string through the scaling helpers, and no input path exists. CMatrixStatic has no double-click handling, so it needs a mouseDoubleClickEvent that emits a doubleClicked signal on the left button. CBitmapSlider offers MoveByUser, which posts only UM_SLIDER_MOVED, the way a key press does. A typed value is a complete gesture, so the container should also receive UM_SLIDER_RELEASED. I am adding PlaceByUser to post both, rather than reusing MoveByUser and leaving the container believing a drag is still in progress.

In the element base, each strip registers its read-outs through OfferTypedValue. A read-out is registered with its kind (level or crossfade), the fader that takes a level, and the slider that takes a pan, balance or crossfade position. The element keeps these in a list and refuses duplicates or nulls, so calling it twice cannot connect the signal twice. One CValueEditor is created lazily per element and reused. The element remembers which read-out is being edited, so the single entered connection knows where to apply the text. The editor opens over the read-out's geometry, prefilled with its trimmed text. Hidden read-outs are ignored.

ApplyTypedValue does the parsing through typed::Read and lets the entry say whether it targets volume or the position slider. Levels go back through scaling::FaderPosFromLevel so the fader stays consistent with how ShowLevelDb reads it. Positions are passed as they are. An unreadable entry produces a note from typed::Note. To show it, I look for a CMixerPanelTop among the direct children of the element's parent widget, and the note stays for kNoteMs. A valid entry can still do nothing: if the target slider is null (the crossfader has no fader), disabled or not visible, the call returns false. I need to check whether the user should get feedback in that case too. The strips to wire up include headphone out, main out, stereo in (left and right separately) and the crossfader.

Tests should check several things. A double-click on a registered read-out opens the editor. Valid level text moves the fader to the matching position and posts both MOVED and RELEASED. Pan text moves the pan slider. Bad text leaves positions unchanged, returns false and puts the note on the top bar. A disabled or hidden slider is left alone.